The form-screen checks cover the patient-list, departure and enrolment dialogs, but none of the appointment-calendar dialogs. That is the main weekly calendar, the appointment search, the "Naptár törlése" purge dialog and the date picker. These windows can therefore grow past a small screen or fail to open, and nothing catches it. Each of the four should be built, prepared and shown by the same harness as the other forms, so that layout and screen-fit problems show up early.

The test file keeps a table, Cases(), of FormCase entries. Each entry is a name, a boolean flag and a factory that builds the form and shows it. The factory returns the widget as a std::unique_ptr<QWidget>. TTtajjelDlg is the last entry now, and the calendar dialogs have no entries at all. I'll add one each for TNaptarDlg, TNaptarKeresDlg, TNaptarTorlesDlg and TDatumvalDlg, in the same style. Each factory calls the dialog's own FormShow before show(), so the dialog goes through the same preparation a real opening does. TDatumvalDlg::FormShow, for instance, scales the form to the screen and focuses the date edit.

TNaptarDlg is the odd one. Its FormShow reports whether it could open, and the others return nothing. When it refuses, the factory returns an empty pointer rather than showing a half-built window. I still need to check how the harness treats a null result. The calendar grid reads its slot settings and the week's entries from the practice database, so I'll set the flag to true for NaptarDlg only. That flag probably marks a case that needs the patient fixture or database; I should confirm what it means before relying on it. The other three only need a date edit and buttons, so they get false.

For these entries to build, the file has to include the four calendar headers. I'll also put services.h and messagescript.h back in alphabetical order. The test should pin that each of the four dialogs constructs, prepares and shows without error, and that it fits on the screen the harness checks against.